Pixel conversion and channel extraction are noticeably slow for formats whose pixel size is not 1, 2, 4 or 8 bytes, such as 3-byte RGB or 6-byte 16-bit RGB. Each pixel is copied into a zeroed 64-bit word and then read back whole, and on common CPUs that read stalls on every pixel. These loops are the hot path of every conversion, so odd-sized formats pay the cost in full. I want these loops to read odd-sized pixels as fast as the even-sized ones, with identical output.

In ExtractT, RunFusedT, RunFusedFields and RunByteFusedT, each source pixel is read the same way. A uint64_t is zeroed, then NB or SB bytes are memcpy'd into it, and then it is shifted and masked. For 1, 2, 4 and 8 bytes the compiler turns this into a single load. For 3, 5, 6 or 7 bytes it becomes a zeroing store plus one or more narrower stores, followed by an 8-byte load that spans several of those stores. Store forwarding cannot satisfy that load, so every pixel waits for the stores to retire. The trick also quietly assumes a little-endian host, because the shift positions treat the first byte as the low byte.

I will use the shared ByteOrder helper, LoadLittle<NB>. It returns the bytes as a little-endian number. Odd sizes are assembled from a wider and a narrower power-of-two piece: 4+2 for six bytes, 2+1 for three bytes, and 4+3 for seven bytes, which recurses. This avoids the round trip through memory and states the byte order outright. I considered one unaligned 8-byte load followed by a mask, which is cheaper still. But it reads past the end of the buffer on the last few pixels, and I cannot promise padding there. Reading exactly NB bytes keeps the access bounds as they are now.

RunByteFusedT needs care. SB is a template parameter, and 0 there apparently means the size is only known at run time as sb. LoadLittle static_asserts on 1 to 8, so it cannot take 0. That case keeps the memcpy behind an if constexpr. The destination side still copies DB bytes out of the 64-bit result with memcpy, and I am leaving it alone here. ExtractT's fast paths before the generic loop remain as they are. The file needs the Core/ByteOrder.h include.

Tests should check that extraction and the fused and byte-fused conversions give bit-identical results for every pixel size from 1 to 8. The odd sizes matter most. Test buffers should end exactly at the last pixel so any over-read shows up. A known byte pattern should confirm that byte 0 lands in the low bits. The runtime-size byte-fused path should be checked against the fixed-size path as well.